The camera link's byte codes are hand-copied into every source file that uses them. The write and read markers, the mask command group, the stored-position group and its item number each appear as local constants or bare hex literals, repeated across the mask controls, the lens controls, the status decoder and the camera simulator. If one file gets a value wrong or drifts from the others, the program and the simulator quietly disagree about the protocol. The mask controls should take these codes from a single shared definition of the protocol instead of keeping private copies, and the bytes they send must stay exactly as they are.

The mask controls file keeps five constants of its own in an anonymous namespace: W as 0x21 for a write, R as 0x31 for a read, kMaskGroup as 0x57, kPositionGroup as 0x52, and kStoredPosition as 0x01. These feed the mask save, switch, move, position-load and position-save handlers. The same bytes also sit in the lens controls file, sometimes as bare literals like 0x52 and 0x01 in PosLoadClick, and in the status decoder as its own kRead, kWrite and kMaskGroup. None of this is wrong today, but each copy can drift on its own. The decoder in particular has to agree with what the controls send: Trans_end_common matches a write to the mask group in order to call decodeMaskRow.

Since the other files are moving to the shared protocol header, this file should do the same. I'll keep the short names W and R as aliases of proto::kWrite and proto::kRead. Every send initializer list opens with W or R, and renaming all of those would make the handler bodies harder to read for no gain. For the group bytes I'll write proto::group::Mask and proto::group::Position in full. A short alias would look like kMaskGroup again and hide that the value now lives in the shared table. kStoredPosition keeps its name, so a using-declaration is enough. The lens file pulls in the whole namespace. Here I'd rather name only what I use, because the file is small and this keeps it clear where each symbol comes from.

What matters most is that the wire bytes do not change. proto::kWrite, kRead, group::Mask, group::Position and kStoredPosition have to hold 0x21, 0x31, 0x57, 0x52 and 0x01. I need to check that in the protocol header before trusting this. The types also need care: the aliases use constexpr auto, so if a proto constant were an enum class, the braced lists passed to send would fail to convert. The old local constants were explicitly std::uint8_t. I'll check that the shared ones are uint8_t too, or at least plain values that convert to it implicitly. The MaskFunction enum stays local, since it is specific to this file.

Other places need the same treatment. The lens controls and the status decoder are already being converted. The decoder also loses kMaskMotionBlock and kNormalAnswer, which presumably now come from the protocol header, and kNormalAnswer is renamed kAccepted. The simulator's setting table uses the group names now as well. I should search for any remaining 0x57 or 0x52 literals elsewhere in the controls.

For tests, the useful check is byte-exact frames. A mask save should still start 0x21 0x57 followed by the mask index. A position load should send 0x31 0x52 0x01 and the position. A position save should send 0x21 0x52 0x01 and the position, and with position 0 nothing should be sent. Running the simulator round trip should show that the decoder still recognises mask write answers.